The dry-run output drags a UTF-8 encoder object through every layer just to encode the occasional non-ASCII character. The writer class keeps one as a member, `probelaufZeile` builds a fresh one on each call, and the inner text writer leaves its hand-tuned ASCII path to call into Qt's converter for every run of non-ASCII characters. I want the dry-run writer to produce its UTF-8 on its own, with no encoder to carry around. The bytes must stay exactly the same, including a lone surrogate becoming "?" as `toUtf8()` does, so existing dry-run files still match.

Right now `schreibeProbelauftext` walks the text in blocks, deals with ASCII and the four escapes itself, and when it meets a character at or above 0x80 it scans ahead over the whole run of such characters. It then hands that run to `QStringEncoder::appendToBuffer`. The encoder is built as `Stateless`, and the member comment says this makes a lone surrogate come out as "?" the way `toUtf8()` does. Because of that one call, a `QStringEncoder&` has to be passed through `haengeProbelaufZeileAn`, stored as `m_utf8` in the writer, and constructed locally in `probelaufZeile`.

That is a lot of plumbing for very little. UTF-8 encoding of UTF-16 is short, and the function already writes bytes straight into a buffer with a stated budget of three bytes per input character. Encoding inline removes the parameter from both helpers, the member, the local encoder, and the `<QStringEncoder>` include. It also avoids a call into the converter for every short non-ASCII run. I also considered keeping the encoder and only caching it somewhere static, but that keeps the dependency and still leaves the output's surrogate handling up to Qt's converter flags. Writing it out spells that handling out directly.

The inline version handles one code unit at a time. Below 0x800 it writes a two-byte sequence. A high surrogate followed, inside the text, by a low surrogate becomes a four-byte sequence via `QChar::surrogateToUcs4` and takes both units. Any other surrogate, whether a low one alone, a high one at the end, or a high one followed by a non-low, becomes a single '?'. Everything else gets three bytes. The final continuation byte is shared by the two- and three-byte cases, while the surrogate branches `continue` early. The run scan goes away, so the comment about pairs never crossing run ends goes too. In its place I'll put a comment saying this matches `toUtf8()`.

Next I check the buffer budget. Two- and three-byte sequences fit within three bytes per character. A pair uses four bytes for two units, so it is under the six allowed, and '?' is one byte. `haengeProbelaufZeileAn` computes the need from the text sizes, so it needs no change beyond dropping the parameter. The `zeichen < ende` check matters: a high surrogate in the last position must not read past the view. Each field is its own `QStringView`, so a pair cannot span two fields anyway, and a split surrogate becomes "?" per field, as before.

The other places to update are the `buchung` call site in the writer and the loop in `probelaufZeile`. I also need to look for any other callers of these two helpers elsewhere in the project that still pass an encoder.

A test should compare the dry-run bytes with `toUtf8()` of the text after escaping. The inputs should include the boundaries U+007F, U+0080, U+07FF, U+0800 and U+FFFF, and a valid pair such as an emoji. It should cover a lone low surrogate, a high surrogate at the end of a field, a high surrogate followed by an ordinary character, and two high surrogates in a row. It should also mix non-ASCII with tabs, backslashes, CR and LF, including text long enough to cross the vector block width, so the switch between the block path and the per-character path is exercised. `probelaufZeile` is convenient for this, because a "?" in place of a lone surrogate survives its `fromUtf8` round trip.